The complex-product demo computes alpha·A·B + beta·C twice, once with the interleaved complex storage and once with the split real/imaginary storage, and each pass repeats the same multiply call and the same three labelled prints. Every future storage type or format tweak means editing each copy, and the copies can drift apart. I want the two passes to share one body so that both storage types are exercised and printed identically. The printed output (headings, order and matrices) should stay the same as it is now.

Right now ComplexProducts builds A and Bm as CM matrices, allocates a 2×2 C, calls B::Multiply with alpha = (xa, ya) and beta = (xb, yb), then prints "QORMtxComplexMatrix A", "B" and "C=AB" through Say followed by Print. It then converts A and Bm into QORMtxReImMatrix values RA and RB, allocates RC, and repeats the multiply and the three prints with the other label. The two blocks differ only in the matrix type and in the label prefix, so the duplication has a single, clear axis of variation.

I'll write a function template over the matrix type M that takes the label, alpha, A, Bm and beta, allocates C(2, 2) of type M, runs the multiply with NOOP/NOOP/UNKNOWN/0 exactly as today, and prints the three matrices in a small loop over pointers and names. A template fits better than a virtual interface because the two types probably share no common base, and B::Multiply is overloaded per storage type anyway. Alpha and beta become named constants in the caller so they are built once. The ReIm matrices can be passed as temporaries built from A and Bm; binding them to const M& keeps them alive for the whole call.

The heading now comes from fprintf to stderr with "\n%s %s\n", which gives "\nQORMtxComplexMatrix A\n" and so on, the same text Say received. Whether Say only writes to stderr, or also flushes or prefixes anything, still needs a look; if it differs, the output could shift slightly. A check worth keeping is that the full stderr output of this demo stays byte-identical for both storage types, including the heading order A, B, C=AB.